The call engine parses the leading decimal number of a text, such as a centre's maximum messages per call, in two places, with two private helpers of identical behaviour. One shared helper is wanted, so both uses stay in step and later fixes land once.

The protocol file has an anonymous-namespace LeadingDigits, and the other call-engine source has an anonymous-namespace LeadingNumber. Both read decimal digits from the start of a string, stop at the first non-digit, clamp at INT32_MAX and return 0 when no digit leads. They are the same function under two names. MoreInCallDecision uses the protocol copy to compare the counter against MaxMessages minus one. Nothing is broken today, but a fix to one copy, say for signs or leading blanks, would silently miss the other.

I move LeadingNumber into its own header and include it from both call-engine sources. I keep that name because its comment already states the contract, and I drop both local copies. Behaviour has to stay exactly the same, including the clamp, so the decision for an empty or non-numeric MaxMessages is unchanged. Both compile cleanly only if the header supplies the int32_t types and std::min that the helper relies on. A test should pin down digits followed by text, an empty string giving 0, and an overlong number capped at INT32_MAX.